The number edit mishandles text that is out of the ordinary. A huge entry such as "1e999" is not taken as a number at all, so it ends up as 0 instead of being corrected to the field's maximum, or to its minimum for a negative number. Words like "nan" are accepted, and a NaN gets past the range check and into the stored value, where integer fields then cast it. Entries should read as plain decimal numbers the way scanf's "%lf" reads them. Too-large numbers should snap to the nearest limit, too-small ones should become 0, and NaN should never get through.

Today ReadDouble skips leading white space and takes one sign itself, because from_chars does not accept a leading plus. It then hands the rest to std::from_chars. Any error fails the read, and that includes result_out_of_range, so "1e999" reads as nothing and is treated like unreadable text. from_chars also accepts "nan", "inf" and "infinity". A NaN then reaches SetValue, and std::clamp passes it through unchanged, because every comparison with NaN is false.

I don't want to go back to sscanf. Keeping from_chars still gives locale-independent parsing and correct rounding. What I need is to decide the extent of the number myself before from_chars sees it. I scan digits with at most one point and require at least one digit, so "." alone fails. Then I take an exponent only when digits follow the 'e' and its optional sign, so "1e" and "1e+" read as 1, as scanf does. I call from_chars with chars_format::general on exactly that span and require it to consume all of it. Because the span starts with a digit or a point, the words "nan" and "inf" fail. From "0x1" I only take the leading 0, the same way the present code does.

When from_chars reports out of range, I still need to know whether the number overflowed or underflowed. For that I track, during the scan, the decimal position of the first significant digit. Each significant integer digit raises it, and each leading zero after the point lowers it. I add the parsed exponent to that position. A positive sum means overflow, which becomes infinity, and the existing sign handling then negates it. Anything else becomes 0, which for a negative number is -0.0. SetValue clamps an infinity to the limit. The exponent accumulation saturates at a fixed bound so that a very long exponent string cannot overflow long long. An all-zero mantissa never counts as significant, so it never turns into infinity.

SetValue also has to turn NaN into 0 before clamping, since values can reach it other than through ReadDouble. In the integer input, StoreValue casts GetValue() straight to int. It should clamp to int's range and map NaN to 0 first, so the cast stays defined even if someone later widens the range. The call sites of ReadDouble probably need no change, but I should check that an unreadable read still falls back to 0 there.

Tests should pin down several cases. "1e999" and "-1e999" must land on the maximum and the minimum. "1e-999" and "0.000001e-400" must give 0. "0e999999" must give 0 and not infinity. "nan", "inf" and "." must be unreadable. "1e", "1e+", "+5", " 12.5", ".5" and "5." must read as expected. An exponent with dozens of digits must not misbehave, and setting NaN directly must yield 0.